When a video in the batch fails or is stopped, the list only shows a one-word status. The reason is lost, so the user has to dig through the log to learn why a given file went wrong. I want each row to keep the reason it failed or stopped, and to show it in the tool tips of both its file and status cells. I also want each row to remember where its output went. Both should go away when the statuses are cleared.

Today a row in VideoList holds a path, a status string, an id and a flag. setStatus takes only a status, so it writes that and emits dataChanged for the status cell with DisplayRole only. The tool tip for a cell is the path or the status, HTML-escaped and wrapped in a white-space:pre paragraph so a name that looks like markup shows as it is. There is nowhere to keep the reason a video failed, or the output file it wrote. I will add reason and output fields to VideoItem, with add filling them with empty strings. setStatus will take the reason and output as well. The tests call it with three and with four arguments, so the header probably gives them empty defaults, and that needs checking. I also need reason() and output() getters, and clearStatuses must empty both fields.

For the tool tips, the status cell shows the reason in place of the status when there is one, and the file cell shows the path with the reason on a new line. Both go through the same escaping. Because the file cell's tool tip now depends on the reason, setStatus has to start its dataChanged at FileColumn when the reason changed, and add ToolTipRole to the roles. An early return keeps no-op calls quiet, and now compares all three fields. The tests should check that markup in the reason is escaped in both cells, that the status text still displays, and that clearing empties the reason, the output and the tool tip.